On a German screen the protocol window shows the calculation libraries' numbers with a decimal point, for example "erf. a = 8.87 mm". Elsewhere on the screen numbers use the decimal comma. The protocol should show numbers the way the screen does ("8,87 mm"), so a German user reads them in the usual form.

ProtocolToRtf takes each protocol line and keeps the level character in line[0]. It strips leading spaces from the rest, inserts MessageIndent, and passes the text on unchanged to BlankMarkupToRtf. The libraries write their numbers with ".", so the protocol keeps the point even when the screen language expects a comma. The same mismatch is being fixed in the curve axes, the curve data lines, the value readout and the margin texts. All of them route their number text through WithScreenSeparator, so I do the same for the message text here rather than write a separate replacement for the protocol. I apply it to the text only, not to the level character. The conversion happens before the substr to MaxLineLength, which assumes WithScreenSeparator keeps the length the same. That is probably true for a one-to-one separator swap, but it needs a look.

WithScreenSeparator probably changes every "." between digits, and that needs checking too. Abbreviations like "erf." must stay as they are, and a full stop after a number at the end of a sentence must not turn into a comma. A test should apply DE.PLF and feed in " 1   erf. a        =   8.87 mm". It should expect "   erf. a        =   8,87 mm". It should also check that a long padded German message line does not produce a horizontal scrollbar, and that no English text shows where a German text exists. Afterwards it should restore UK.PLF.